quillpix-export can only write each image's text to a file, either IMAGE.h or the one -o target. There is no way to pipe the generated code into another tool, and no way to silence warnings in scripts. I want "-o -" to send every image's text to standard output, one after another in argument order, and a -q/--quiet switch that drops warnings and progress but still reports errors.

The options header today keeps the -o value as a plain string: `Output()` returns it, or null, which means each image's path with ".h" appended. The parser rejects -o whenever there is more than one image, because one file cannot hold several outputs. Standard output can hold several, so I will treat "-" as special. I will add `ToStandardOutput()`, which compares `fOutput` with "-", rather than adding a separate flag. That way "--output -" and "--output=-" are covered by the value parsing that already exists. The check for several images must then skip the "-" case. A new hazard appears: several texts in one stream that share one `--name` would define the same identifiers twice, so that combination becomes a usage error. Without --name, the icon name on standard output can no longer be a file's leaf, so it comes from the image's name turned into an identifier. I will note this in the `IconName()` comment and in the help text.

Quiet is a simple boolean, `fQuiet`, exposed as `Quiet()`. It is matched exactly, so "--quiet=yes" still counts as an unknown option. The usage line and header comment need updating. Tests should pin the new accepted lines, the --name-with-several-images-to-stdout error, "--quiet=yes", and that -q and "-o -" are each seen on their own, including -q given after an image.